The headset model is passed around as a bare integer that mixes freely with combo-box indices and literal numbers. A converter setting even uses a literal `2` to mean a particular headset. The model should be a distinct type, so each conversion to or from an integer is deliberate and easy to see.

Right now the tests compare `HSComboBox->currentIndex()`, which is an `int`, directly against `HeadsetModel::Qrx7` and `HeadsetModel::Qrx24`. That only compiles because the enumerators convert to `int` on their own. The SD converter settings also assign `Header.Model = 2`, so the reader has to know which headset that number means. I probably need to check the enum's ordering to confirm that 2 is `Qrx24`; I must not change the behaviour there, only the spelling. Once `HeadsetModel` becomes a scoped type, all these places stop compiling, and that is what I want.

I'll add one small helper that turns a model into its combo index. I prefer that to scattering `static_cast<int>` through the tests: it keeps the assumption "combo row equals enum order" in a single place. If the two ever diverge, only that helper changes. Production code that fills the combo, reacts to selection changes, or reads and writes the model in headers and settings still needs a look.

The tests should pin down two things:
- Restarting restores the Qrx7 selection.
- Playback picks the right model for the 24-channel recording and for the CSV file.